The command-line decoder is getting ways to decode several logs as one merged sequence and to keep following a log as it grows. Two gaps in the loader stand in the way. When several logs are loaded together, every log writes its report, even when two logs would write to the same report file, so one report overwrites the other. Also, a load that decodes an unterminated last line reports nothing about it, so a follower cannot tell that this line may still grow. Both facts are needed to merge and follow logs reliably.

Right now `Load::Run` sets `m_outcome.last_line_open` in only one place. That happens inside the `complete_lines_only` branch, just before it breaks out of the loop. Without that setting, a last line with no line end gets decoded, and the outcome still says the last line was closed. I want the flag to mean "the last line read had no line end" in every mode. So I set it from `!reader.LastLineEnded()` on each pass through the loop, and the `complete_lines_only` check just reads it and breaks. Because it is overwritten every iteration, it ends up holding the state of the last line read. With `complete_lines_only`, that open line is left undecoded as before. Otherwise it is decoded as it stands. If there are no lines at all, the loop never runs and the flag stays at its default. The comment on `LoadOutcome` has to say all of this.

For merging, `Merge` takes one `LoadSettings` for every log. The caller can tell when a log's report path matches another log's report in the same command, but it has no way to turn off the report for just that log. I'm adding a per-log `write_reports` vector. Each iteration works on a copy of the shared settings, and that copy's `write_report` is cleared when the entry says false. The override can only turn a report off, never on. A short or empty vector leaves `settings.write_report` as it was for the logs beyond its end. I'm giving it a default of `{}` in the header so callers that pass three arguments, like the GUI load command, build and behave as before. The noexcept wrapper `LoadTelemetryFiles` just passes the vector on.

Tests should check several things. Merging two logs with `{true, false}` writes only the first report. An empty vector keeps the current behaviour. A log without a trailing newline, loaded without `complete_lines_only`, decodes its last line and reports `last_line_open` as true. A log with a trailing newline reports it as false.